When several threads or stream objects save to the same file at once, a save can fail just because another writer is busy with the same path, and it throws an error even though nothing is really wrong. The wanted behaviour is that every concurrent save of a valid object succeeds. The file on disk must always hold one complete image from one writer, never a mixture or a truncated one, and no stray temporary files may be left behind. Callers should not need retries to cope with this race.

The current concurrency test runs four writers, each saving a 300-item collection of 200-character strings 25 times to one shared path. After each save it reads the file back and counts any read that is not a complete image. If a save throws, the exception escapes the thread. So the test never tells a save that failed apart from one that left garbage, and its small load probably rarely hits the window where two writers collide over the same path. Under real contention the save code probably raises EQxError from the race alone, for example when replacing the target or cleaning up a temporary file that another writer touched. That needs fixing in the save path itself, which I still need to look at. The fix has to avoid losing atomicity.

I could make the test tolerate failures or retry. That would hide exactly the behaviour I want to forbid, so I won't. Instead the test should push harder and count the two outcomes separately. I raise LargeSample to 5000 items so each write spans many system calls. I raise the writer count to six so overlaps are likely. I wrap each SaveToFile in a try, catch EQxError into a Failed counter, and skip the read-back for that round.

The test then pins down three things. Bad must be zero, meaning no successful save left an incomplete file. Failed must be zero, meaning no save failed purely because of the race. OtherFiles must show only shared.vpj, so no leftover temporaries remain. The Bad and Failed expectations each get a message so a failure says which guarantee broke. Other tests that use LargeSample will also get the larger list, so their run time is worth a check.